Sorting or otherwise rewriting thousands of records in a large register is slow. Every window showing the file pays for it, and so does the receipts index that goes with it. A whole-file write is treated as if every record changed. The receipts index is decoded again after this program writes it. With many selected rows, putting the selection back takes a long time. Also, when part of the file is sorted in another window, the selection stays on the old rows instead of following its records. Large edits should feel as quick as small ones, and the selection should follow moved records.

Today, when `noteWrite` gets a whole-file note, `FileDocument` decodes every record, calls `setAllRecords` and `receiptsMayHaveChanged`, and reports a change of everything. It does this even when the record count is the same and only some records differ. For a partial write it builds a `TaxRecord` per record to compare bytes. It also keeps `contents_`, a count of how many records hold each content. That map is filled by a pass over every record on first use and updated through `addContent`. After that it resets `settled_` and `byRecord_`. For a large change, this per-record copying and counting is most of the cost.

My plan is to send both kinds of write through one in-place path. A whole write with an unchanged record count compares each new record against the old one with `memcmp`, and only records that differ count as changed. If more than half of them differ, as in a sort, I take the records and report the change as a whole, the way a reload would. I drop the content count. Instead I keep `named_`, the set of record contents the stored index's links name. That set is probably much smaller than the file, so settling only needs to check changed records against it. The `fullSettles` counter goes away with it. When the index has just been written whole by this program, the caller hands it over through `indexWritten`, so it does not have to be decoded. `ReceiptFollow` has to remember what it wrote last, and forget it when a write fails. `movesOf` should look up contents without copying them.

Edge cases are a whole write with a different record count, which still goes through a full reload, and a write that changes nothing. Tests that used `fullSettles` need a look. A test should check that a sort of many records leaves `fileReads` and `indexReads` unchanged, and that the selection in a second window follows records moved by a partial sort.